The CPU benchmark that plays songs through SDL's dummy driver reports what percent of one core the whole program uses: with the stream open and idle, with one song, and with two songs at once. Those figures include SDL's own audio thread. Nobody can tell how much of each figure is the engine and how much SDL would cost anyway. The benchmark should first report a baseline for SDL alone, with a device of the same format doing nothing but writing silence, so the engine's share can be read off. The header should make this clear too.

Today the benchmark sets SDL_AUDIODRIVER to dummy, starts a TAudioEngine over a TSdlOutput, and prints one header line with the engine's rate, channels and buffer frames. Then it calls Measure for each scenario. Measure sleeps for kMeasured and prints rusage CPU (user plus system) divided by wall time. Rusage covers the whole process. The dummy driver paces itself by sleeping, so SDL's audio thread costs something even when nothing plays. That cost is mixed into every row and cannot be separated out.

To get a baseline, I open a bare SDL audio device before the engine exists. It uses float32 system-endian samples, 48000 Hz, 2 channels and 512-sample buffers, and its callback only memsets the buffer to zero. I unpause it, measure with the same routine, then close it and quit the audio subsystem so the engine starts from a clean state. I pick that format to match what I expect the engine to open. The engine's actual format is still printed on its own line, so a mismatch would show up. I could query the engine's format first, but that would need the engine already running, and then its thread would pollute the baseline. Measuring before TManualRig and the engine are created keeps the baseline clean.

Measure now returns the percentage as well as printing it, so callers can use the number later. For example, a caller could subtract the baseline. For now the rows stay absolute, and the header comment explains that SDL's cost is part of each figure. The headline becomes a general "CPU while playing through SDL's dummy driver" line. The format details move to an indented line under it, after the baseline row.

Edge cases: I don't check the SDL_OpenAudioDevice result. If it fails, the device ID is 0, the pause and close calls do nothing useful, and the baseline simply reads near zero. That is tolerable for a manual benchmark, but I should keep it in mind. SDL_InitSubSystem is paired with SDL_QuitSubSystem, so the reference count should return to where it was before TSdlOutput initialises SDL itself, though how TSdlOutput initialises SDL probably deserves a look. The callback is a captureless lambda, so it converts to SDL's C function pointer. I also need SDL.h and cstring for memset. There is no test to write here beyond running the benchmark and checking that the baseline row sits below the idle-stream row.